There is no way to change the screen's look (titles, fonts, band heights, background picture, scroll speed) from inside the program. A user should be able to open an interface dialog (F4, under 参数设置 in the context menu), see the result right away, and have it saved.

The controller declared in this header already covers records handed back by dialogs. applyWindowedSettings stores, saves and announces. The look record has no such entry point, so an interface dialog has nothing to hand its result to. I'm adding applyInterfaceSettings. It replaces the live record and reloads the background picture into the screen. It emits recordsChanged for the interface kind, so fonts and the layer rebuild, and it saves. A picture that fails to load is not a reason to drop the look. The warning ("背景图加载失败:\n…") is shown and the record is still saved with the picture's name. The return value reflects only the save.

The dialog also needs the screen to outline each band and its inner rectangle while it is open. That is a screen input flag plus a repaint, exposed as setInterfaceDialogOpen. Beyond this header, I need a command registration with F4 and the menu entry. The menu test has to expect "界面... \t F4". I also want an e2e tool subcommand that prints the saved interface file, so a test can check that an applied look actually lands on disk.